The kernel reports 64-bit traffic counters, but the monitor squeezes every connection into 32-bit byte counts. A connection that carries more than 4 GiB is therefore logged short, and the monthly usage limit is counted from the same cut figures, so its warnings can come late or not at all. Separately, when a run ends with a connection still up, from a kill, a logout or the tray's Close, that connection is either lost or split badly at the next start. Large connections should be logged and counted exactly, and an interrupted connection should be recorded once, whole.

Today the tracker's sample hook fills a ConnectionRecord directly, and the Linux service writes 32-bit values into BytesSent and BytesReceived. The kernel's counters above 4 GiB are simply cut: a link showing (1<<32)+17 bytes sent is logged as 17. The usage-limit watch is fed from the same figures, so past 4 GiB it sees the counts wrap and under-reports. The record format itself only holds 32-bit counts, and that is where the limit comes from.

I don't want to widen the on-disk record, because existing logs and readers probably depend on its layout. Instead the service hands the tracker whole 64-bit counters and a duration in a separate ConnectionCounters, and the tracker becomes the only place that cuts a connection into records. When the received or sent count of a live connection would pass what one record holds, the part so far is closed as a record of its own, and the remainder goes on in continuation records. The tracker tests already describe this: a full record of 4294967295 received, then the rest, with zero duration on the continuation parts. The engine tests here need to check the same thing end to end, with a simulated service reporting large counters.

The first test sets a 5,000,000,000-byte limit and steps received bytes up by 400,000,000 over 13 ticks, to 5.2 GB. When the count reaches 4,000,000,000 exactly one notice should have gone out, since that is 80 % of the limit. By the end there should be two notices, both while the link is still up. After hang-up the log should hold two records whose received bytes add up to exactly 5,200,000,000, with 1000 sent in total, and the month's use in the usage-limit watch should match exactly. To read that, the engine needs to expose its UsageLimitWatch, which is why the test includes its header.

The second concern is a run that ends mid-connection. The engine keeps a checkpoint of the live connection beside the log, and it should log nothing itself when a run ends. At the next start it either continues the connection or logs it as the checkpoint kept it. To drive this from a test, the engine needs a way to save the checkpoint, which is the normal end of a run, and a way to discard it, which is the user's Close. A kill is simulated by doing neither.

The cases pin down the rules. If the link is still up at the next start, whether the previous run ended normally or was killed, one record results with the live totals, 9000 received over 90000 ms. If the link is gone, a normal end logs the last saved state, 5000 over 60000, and a kill logs only what the checkpoint held at its last write, which the test expects to be the first sample, 1000 over 30000. A connection under the same name whose counters are lower than the checkpoint's is a new connection: two records, the old one with 10 sent and the new one with 1. After the user's Close nothing is logged if the link is gone, and if it is still up a single whole record comes from the live counters.

In every case the checkpoint file must be gone afterwards, and the first run's log must be empty. The other tests have to move to the new two-argument sample hook and SampleConnection signature. They also need to expect whole counters from the service rather than cut ones.